Each front end that lets a script or page change options on a live player view maps option keys to live options by itself, and these mappings can drift apart. The key-to-option mapping for live changes should live in one shared place, keyed by each front end's naming case. It must still allow "objectFit" in either case, and "initialTime" only for the page component.

Today the shared header only lists the live options by what they change. Each variant declares its own liveOption taking a std::string key: the native variant handles the script's kebab-case keys, and the page component probably has its own. The lookup that turns a key into a LiveOption is therefore repeated per variant. Those copies can disagree on the exceptions, which are "objectFit" in either case and "initialTime" only on the page side. I want one free function, liveOptionNamed, that takes a std::string_view key and the OptionKeys case from video_play_options.h. It returns nullopt for any key the front end does not take live.

A variant then declares just a constexpr kKeys, which for the native one is OptionKeys::kebabCase, and drops its static liveOption and the string include. Its callers need a look so they pass kKeys to the shared lookup. Keys compare exactly, with no case folding. Tests should check each record key in both cases, "objectFit" under both, "initialTime" accepted only for the page component, and near-miss spellings returning nothing.